When `check` runs on a broken script that contains NUL bytes, its output is cut short. Log lines and the failure message stop at the first NUL, so the user never sees the rest of the offending text. The output should carry every byte of each log line and of the failure message, NULs included, so the problem can be found.

RunCheck prints each log line with fputs on the string's c_str(), and fputs stops at the first NUL. The failure report is printed with fprintf and "%s" for the reason, which truncates the same way. A script that is read byte for byte can hand NULs into the log. The reason probably quotes script text too. So whatever follows a NUL is silently dropped. The fix is to write by length with fwrite, using data() and size(), instead of as C strings.

For the failure message I build the whole text in a std::string and fwrite it to stderr in one call. It keeps the current shapes: "script:line: reason" when report.line > 0, and "script: reason" otherwise, each ending in a newline. PrintLogLine keeps its rule of adding '\n' only when the line is empty or lacks a trailing newline. A test should feed a script with an embedded NUL on a failing line. It should check that stdout and stderr hold the full bytes past the NUL, with both message shapes and the exit code unchanged.